When a table's index is rewritten, the engine uses the fixed name "<table>.cdx.tmp" beside the .cdx. It deletes and replaces whatever a user already has at that name. Each new index version should go to a fresh name that no existing file has, so that user files are never touched.

Right now writeTemporary builds the new compound index, calls fs_.remove on cdxPath_ + ".tmp", and creates that file with CreateNew. installTemporary and discard also rebuild the same fixed name. So if a user keeps a file called t.cdx.tmp, an index rewrite silently deletes it. I want the temporary file created at a unique name, the way setAside already does with "~twXXXXXXXX.<name>.del". I'll add createBeside, built on createUnique, and share the name-length fallback with setAside through a keepingName helper. Because the name is no longer derivable, TableIndexes has to remember it in temporary_. A removeTemporary method deletes it if present, and discard, commit's fallback path and a failed write all use it.

installTemporary renames temporary_ and clears it. The crash test must look for any file ending in ".orders.cdx.tmp" instead of the fixed name. The planted-links test should put a user file at t.cdx.tmp, build and update an index, and check the file is unchanged.